When a serial port cannot be chosen, the port dialog's tooltip explains why in its own words and keeps its own list of reasons. These do not match the reasons the link layer gives when opening a port fails, and the system's error detail is dropped. Users should see the same explanation, with that detail, wherever the program says a port cannot be used.

Right now `CComPortDlg::ShowPort` calls `ProbePort(device)`, which returns an `EPortState`. A local `ReasonKey` turns that state into one of the `IDS_PORT_*` language keys, and `LangFormat` fills in the device name. The probe module has its own `StateOfOpenError` errno mapping. So the dialog and the open path sort failures with two separate tables, and the errno is lost before anyone can show it. I want the probe to speak the link layer's `PortOpenError` and hand back the errno through an out parameter, with one shared classifier for open and lock errors. The dialog can then ask `PortOpenErrorText(device, state, nErrno)` for its text and drop `ReasonKey` entirely. The held-by-us branch keeps using `LangFormat` with `IDS_PORT_HELD`, and I keep a one-argument `ProbePort` overload for callers that don't care about errno.

A few cases need care. A path that is not a tty is reported as not serial, with `ENOTTY` as its errno. A terminal that another open has marked `TIOCEXCL` counts as busy, with `EBUSY`, even though an administrator's open would get through. A failed `flock` is classified from its own errno, so `EWOULDBLOCK` means busy. A directory now falls out as an "other" error rather than not-serial, and `EROFS` no longer counts as denied. The probe tests need new expected values to match. The permission test's child exit status now compares against `PortDenied`. The old `IDS_PORT_ABSENT`/`INUSE`/`DENIED`/`NOTSERIAL` keys may end up unused, and I still need to check that.